Today the YAML results document is always built whole in memory as one string before it is written. For a large run that is a second full copy of a big document held at once. The listener writes that string out through its own temporary-file-and-rename helper. I want a way to write a node's results straight to a YAML file, the same way the JSON results can already be written. The file must be written whole or not at all. If the dump fails partway, or the target folder is missing, no partial file and no leftover temporary should remain, and an existing file must stay untouched.

At present ReportObjectBase::dump_yaml builds a ReportHeader around the node and returns YAMLDumper::dump of it. The emitter collects everything in a DocumentBuffer and hands the finished string back. The gtest listener's write_whole then writes that string to a ".tmp" file beside the target and renames it into place. So the entire document sits in memory as a string before any byte reaches disk. I want the emitter to accept an optional std::ostream sink and pass on a piece each time the buffer passes a fixed size. That lets the dumper stream into the temporary file.

I'll add YAMLDumper::dump_file, which opens path + ".tmp", streams into it, flushes, closes, and renames. On any failure it removes the temporary and rethrows. The header-building code moves into a shared helper so that dump_yaml and a new write_results use the same document. The listener then calls write_results, and write_whole goes away.

The tricky case is a SerializationError thrown after pieces have already gone to disk. For example, a structure nested deeper than max_nesting placed at the end of a large list. The temporary holds partial text then, and it must be deleted while the old file survives. A missing directory should surface as std::system_error, and the open-failure check uses errno for that. The test should build about 40000 entries so that output goes past the sink piece before the overly deep item fails. It should confirm that "older" is still in the file and that the directory holds only results.yaml. Last, it should check that write_results produces exactly the bytes dump_yaml returns.